The proportional and monospaced font helpers in the theme file each repeat the same setup: register the bundled fonts, pick the family, set the style hint, round the pixel size with a minimum of 1, and set the weight. Collapse this duplication so both stay identical in behaviour and cannot drift apart.

Right now `font` and `monospaced` are near copies. Both call `ReceiptFonts::ensureRegistered()`, build a QFont from a family, set a style hint, call `setPixelSize(qMax(1, qRound(size)))` and set the weight. They differ only in which `ReceiptFonts` family function they call and which hint they use (SansSerif or Monospace). This is part of a wider cleanup that pulls repeated pieces of the settings sheets into shared helpers. I want the font rounding and the registration to live in one place, so that a later change to the minimum size or the rounding cannot touch one helper and miss the other.

I'll add a private helper in the anonymous namespace. It takes the family as a plain function pointer, `QString (*)()`, plus the hint, size and weight. I pass the function and not its result so that `ensureRegistered()` still runs before the family is looked up, in the same order as today. That matters if the family name depends on registration having happened. A function pointer fits here because both family functions are free functions with no arguments, so a template or std::function would add nothing. Callers see the same signatures and the same fonts. A test should check that sizes below 0.5 still give pixel size 1, that halves round the way qRound does, and that each helper keeps its own family and style hint.